The "Ресурсы" page of the file picker builds its own tree of the project's Res folder. That tree can differ from the one the resource editor shows, for example in icons and in how the folder is found. The page should show the resource editor's tree, with the same entries and icons, so both views agree and a clicked node gives the same resource path.

Today TSelFiles::RebuildResources resolves ProjectDir + "Res" case-insensitively. It then walks that folder with a local recursive helper that makes one node per entry in pre-order. A name with a dot counts as a file, and a folder that is a link is never walked. Nodes get the style's standard icons. Each path goes into TSelFiles::ResourcePaths, and ResourceClick maps a node back to its path through a local absoluteIndex. None of this is shared with the resource editor, so the two trees can drift apart. I want the picker to take its entries from the shared listing of TAnyForm::ResourceFolder(), fill TreeView1 with the shared tree filler, and use the services' resource icons. When there are no services it falls back to an empty icon list. An empty ProjectDir still gives an empty tree.

Because the path list now belongs with the shared tree code, the ResourcePaths member moves out of TSelFiles and probably becomes a global from common/resourcetree.h. The node-to-index lookup becomes the shared AbsoluteIndex. The selfiles test then reads ResourcePaths directly. It should keep checking the same pre-order list, that links and dotted folders are not walked, and that a file added through the resource editor shows up.